On a full disk, a download job (such as a bracing job's gcode) whose first download fails cannot be recorded in the pending list on disk. It must still be kept and tried again once the server answers, and its file placed, as insole hand-offs already are. This needs a test next to the existing full-disk insole case, so a job never silently drops when nothing can be saved.

The full-disk test currently covers only the insole hand-off, which is kept in memory and written once there is room. It says nothing about a download job that fails while pending downloads.json cannot be written. I extend the same test. With the filler still in place, I queue a bracing job whose gcode answers 503 and leave insole mode, then poll. Then I switch the default answer to 200 and run file_cycle. The test pins down that brace.gcode ends up in the files folder with the right content. So the in-memory pending entry, not the saved file, drives the retry.

While looking at the retry path, I see that download_into_place tells before_try each temp name but never says when the file is whole. The recorded partial name therefore stays set through the move. A stop there would make load_pending_jobs treat a finished file as half. I make it call before_try with "" before moving, and fetch_job_files clears partial on an empty name. The load log also stops calling every pending job a download.